The issue/return note screen's Save has no protection when the server's reply to a save is lost. The clerk can save the note a second time, or never learn that it was stored. Save should refuse while an earlier answer is still owed. A note later found stored should be shown as saved, and the screen left ready for the next note, as the voucher screen already does.

Today CmdSave is connected straight to guarded(&FrmIssue::save). Nothing carries the note's save token, and nothing happens when a cut-off save later turns out to have been stored. The header now gives FrmIssue a SaveToken member whose callback is showSaved. That means saveNote has to split: everything after the success message (clearNote(RowsAfterSave) and repainting the mode buttons) moves into a new showSaved(). The token can then call it when a doubtful save turns out to have gone through. I wire the button through saveToken_.save, wrapping the existing guarded callable so that exceptions are still handled. I also keep that callable inside the lambda rather than calling save bare.

The "Saved as Issue Reg. No" message only appears when the stored number differs from the one shown. When it does appear I call saveToken_.numberTold() first, so the clerk isn't told the number twice. Tests should pin these down. A Save pressed while an answer is owed is refused. A note found stored later clears the screen and stays in A mode when adding. The number message appears only once.